Source files carry no licence marker, so nothing in each file says under what terms it may be used. Each file should state plainly that it is GPL-3.0-or-later. The formatting across the code is also uneven and should be made consistent throughout.

Today this header starts straight with #pragma once, and the other sources begin with #pragma once, their descriptive comment or includes. None names a licence. I want every file to open with a one-line SPDX-License-Identifier: GPL-3.0-or-later comment, so that tools and readers can find the licence without looking elsewhere. In a header it belongs above #pragma once, which still works fine after a comment. In files that open with a description, it goes before that description. This header has no licence marker today, so it gets the line. Nothing else in it changes behaviour.

I am also running the formatter over the tree at the same time. That rewraps long comments to the column limit, joins short if bodies onto one line, and reflows trailing comment alignment. Here it only rewraps the NameOnlyIconProvider comment, with the wording unchanged. Tests cannot usefully pin this down. A clean build and the existing suite passing is the check.